Large files stall the event loop while their MD5 digests are computed. Opening a file for sending hashes all of it before anything else can run. A received file is hashed again in full at the final check, even though every byte has already passed through the receiver. Digests of files to be sent should be computed away from the loop. An unchanged file should not be hashed twice. The receiver's check should only have to read what it has not already seen. The check must still describe the file exactly as it is on disk, including data written over again, and the results must not change.

Today OpenRd calls CalcMD5 on the open handle before returning, so the sending side reads the entire file synchronously. On the write side, GetPos calls CalcMD5 over f->b every time, so the final check rereads the whole temporary file. Both costs scale with file size and land on the event loop. The sender's session is stuck until OpenRd returns, and with several large files the loop cannot serve anything else meanwhile.

For the sender I want OpenRd to take a `later` flag. With it, OpenRd records only the size from fstat and leaves the digest empty. A separate worker then computes the digest on a duplicate of the handle: Start gives a job, Poll reports busy or done and fills a TPosDesc, Cancel abandons it. The session keeps the job in TSndDesc::j, with the sender still nullptr, and sets the target through SetRdTgt once the digest arrives. A fixed number of job slots, jobMax, bounds the work. Start returns 0 when all of them are taken, and the caller has to handle that. The worker should also cache results so an unchanged file is not read again. The key is probably the file identity plus size and modification time, and a Hashed counter lets a test see when reading actually happens.

For the receiver I could hash in a background job too, but there is a cheaper path: the bytes already pass through Write. I keep a running MD5 context, f->x, and a digested-prefix length, f->xl, in the file entry. Write feeds data into the context when it lands exactly at xl. When data arrives out of order, Extend(f, p) reads the file from xl up to p and digests it, so the caller can advance the prefix as gaps close. GetPos then only extends to the current size and finalises a copy of the context. The important edge is a write that lands below xl. The bytes already digested are no longer what is on disk, so I set f->xr and fall back to CalcMD5 over the whole file. A read in Extend that fails or returns nothing sets xr the same way. The full path is also kept when the size is smaller than xl or too large for 32 bits, and an errored file still gets the `l ^ 1` length that makes it fail.

In the tests, the random-order fragment test should act the way the receiver does. It tracks which fragments have arrived, moves the in-order prefix forward, and calls Extend with the prefix times the fragment length, capped at the total length. The readback must stay identical. In the gap test, I reopen "h", write ten bytes, overwrite bytes 2 to 5, and expect GetPos to return the digest of the current contents with length 10, not a digest of the bytes as they first went by.

For the worker, one test covers the cache. The first digest matches and Hashed goes up by one. A second request for the same file leaves Hashed unchanged. Appending a byte changes the size and forces a rehash. Then I rewrite the file at the same size and set the modification time explicitly with utimensat, which must also rehash, so the key cannot depend on size alone. Await polls with a bound so a hung worker fails the test instead of blocking it.

The second worker test fills every slot and checks that one more Start returns 0. It then cancels all jobs and retries until a slot frees. A busy job may only free its slot once the worker notices the cancel, so the retry is bounded. The new job must finish with the length of f0, 300000.